The main share window does far too much. Besides showing the title, sign-in pane and buttons, it owns the whole run of a share: the share state, the HTTP transport, the service dialect and the controller. It also wires the progress, wait and pump callbacks. So the window cannot exist without the entire share machinery, and the share machinery cannot exist without the window. That makes both hard to reason about and to test separately. The window should only show what it is told and pass on what the user does, with the run owned and wired elsewhere. User-visible behaviour must stay exactly the same.

Today the `CCorvalenDlg` constructor takes the service config, the photo source and the single-instance object. It builds `m_pDialect` through `fnMakeDialect` from its own `m_shareState`, `m_http` and `m_config`, and builds `m_controller` with itself as the view. It then sets the transport's progress callback and, for the v5 dialect, the wait callback and a pump that updates the progress notice and pumps events. `OnInitDialog` loads the note, creates the browser pane and navigates to the sign-in URL from the controller. It implements `IShareControllerView` privately. Because of this, the header pulls in HttpTransport, PinterestApi, PinterestApiV5, ServiceConfig and ShareState, and every test that checks the share state reaches `fnShareState()` through the dialog.

The cause is simply that ownership sits in the wrong place. I want the dialog built from the single-instance pointer alone, and a run object in app/ that owns the state, transport, dialect, controller and the dialog itself, and wires them together. `IShareControllerView` becomes a public base so the run can hand the dialog to the controller as its view. The progress, wait and pump lambdas move into the run, which probably calls through to the dialog's progress and wait methods; those need to stay reachable from outside.

I could keep ownership in the dialog and just add accessors, but that leaves the coupling as it is. I could also pass the dialog references to state and controller, but then the caller must build everything in the right order by hand. A single owner settles the construction order in one place: the dialog exists before the controller takes it as its view. On the window side, I fold pane creation and navigation into one `fnShowSignInPage` that creates the pane only if it does not exist yet, then navigates. That makes it the one place the pane is made, and only when a sign-in page is to be shown.

Lifetimes are the edge I have to watch. The pane tests held the dialog in a `unique_ptr`. They now hold the run in a `unique_ptr` plus a raw dialog pointer. `TearDown` resets the run, which takes the dialog with it. The queued connection's context object becomes that raw pointer. Inside the run, the member order decides whether the controller can outlive its view during destruction, and I still need to look at that. The note loading that `OnInitDialog` did now has to happen somewhere in the run, or its effect on the share state is lost. I need to confirm where it goes.

Everything that constructed the dialog changes with it. `fnRunFirstInstance` builds the run, calls `DoModal` on `fnDialog()` and returns its exit status. The dialog tests construct a run and take a dialog reference from it. Share-state checks move to `run.fnShareState()`.

The tests should pin down that nothing visible moves:
- Approving signs in with a non-empty token and user name "demo", then goes on to share.
- Deny leaves the token empty and makes no token request.
- A wrong password stays on the sign-in page.
- Enter in the form signs in and keeps the window.
- Share-again after a missing photo sends only what is missing.
- A token running out mid-batch asks to sign in again with the token cleared.
- Share before sign-in still shows only "Log In, Please." with no connections.
- The close button, keys, the window-system close request and the raise request end as before.